With shadows on, frames under the llvmpipe software renderer run about a tenth slower and unevenly. While its rasteriser threads are still drawing the shadow map, the rest of the frame competes with them for cores. Frame pacing on llvmpipe should recover, and other drivers should behave as they do now.

Today, when the renderer has its own shadow-map framebuffer, RenderDepthMap draws the scene into it and then binds framebuffer 0. The frame carries on without waiting for the map to finish. On llvmpipe the rasteriser threads take every core. Our thread, which prepares the later passes, then contends with them, and that is where the slowdown and jitter come from. Waiting for the depth pass with glFinish before rebinding is faster there.

Calling glFinish always would stall the pipeline on hardware GPUs, so I gate it behind a new Renderer member, waitForDepthPass. PrepareShadowMapStorage sets it once from glGetString(GL_RENDERER) containing "llvmpipe", which needs <cstring>. Checking once avoids a string query every frame. A null renderer string must leave the flag false. The glCopyTexSubImage2D path, used where there is no own framebuffer, does not get the wait. I also shorten the comment on shadowMapFramebuffer and explain the new member beside it. A test should pin down that the flag is true only for llvmpipe names, false otherwise and on null, and that glFinish runs only on the own-framebuffer path.